The window catalogue can open the configuration write window only in its ordinary form. Writing can now also offer a choice between sending the whole configuration and sending only the changes, when it is known what the panel holds for the file. That state of the window cannot be opened or reviewed from the catalogue. I want a separate catalogue entry that shows the write window with this choice.

The catalogue maps window names to factory functions. For "TWyslKonfForm", wyslKonf builds TWyslKonfForm from sprawdzKonfiguracje(*biezacaCentrala), shows it and calls ustalDlugaForma(true). Nothing in the catalogue builds the write window with the scope choice attached, so that layout can only be reached through a real write against a panel whose contents are known.

I add a second factory, wyslKonfZmiany, under "TWyslKonfFormZmiany", and keep the existing entry as it is, so both states stay reachable. The existing entry is not switched over, because the plain write window still matters. The new factory builds the same form from the same configuration check and attaches a TWyborZakresuZapisu through dodajWyborZakresu. It passes fixed sample figures for the whole write and for the changes only: two numbers and a duration each, written with chrono literals (463s and 4200ms). These give the choice realistic content without a panel. The widget is parented to the form, so it goes away with it. This factory shows the form without calling ustalDlugaForma; whether that form state matters for the preview still needs a look. I need to include ui/wybor_zakresu_zapisu.h. The choice's texts probably come from the new teksty_zmian.inc included in the built-in text table. A test should check that the catalogue lists both names and that the new entry opens a shown write window with the scope choice present.